Ship updates and planning resets are slower than they should be on large setups. Each ship slot looks up its ship data file again, even when many slots name the same ship. Every squadron's route and plan are rebuilt from scratch on each pass, and each record's lines are copied as they are read. Listing a folder in the in-memory host walks every stored path. The output must stay exactly the same, including the error for a ship missing from the SHIPS folder, but repeated work within one command should go away.

Today `ShipInfo` calls `ShipDpFile(q, slot.dp_name)` for every slot, so a ship name used many times costs a full folder search each time. Within one command the generator writes into no ship or object folder, so the answer for a given name cannot change. I will keep the result in `q.steady_files`, keyed by the kind "ship file" and the DP name. An empty result is kept too, so a missing ship is searched once and still throws the same `MissingDpMessage`. I still need to confirm that `steady_files` is cleared at the start of each command, so a ship added between commands is found.

In `UpdateShips`, the first 31 route points are reset by copy-assigning a fresh `Position()` into each one. Clearing `lat` and `lon` in place keeps their capacity. `ResetForPlanning` does the same for routes and rebuilds `row.plan` in place. This matches the old behaviour only if `Position` holds nothing besides `lat` and `lon`, so I have to check that struct. The header, name, date, allegiance and skill lines are copied from `in.Next()` into local strings. Binding them as const references avoids the copies. That is only sound if `Next()` returns a value, or a reference into storage that stays stable while later `Next()` calls run, because four lines are held at once. I must verify this before relying on it.

The folder listing in `MemoryHost` can start at `lower_bound(prefix)` in the ordered tables. It stops at the first path outside the prefix, keeping the check that rejects deeper paths.

Tests should show the following:
- Two slots with the same DP name get the same file.
- A missing ship still raises the SHIPS-folder message.
- After `UpdateShips`, route points 0 to 30 have empty coordinates.
- The ship lines in the output are unchanged.
- Folder listings return only direct children, including at the root.